The progress display reads the running session through two separate calls, one for the bytes and one for the phase, so a timer tick can pair bytes from one moment with a phase from another. The interface also lives with the window code, and the real patch task keeps its own status struct and state enum that do not match it. I want one reading that carries the phase with the bytes and percentage, shared by the real patch task and the scripted test worker. The test worker should also be creatable the way the window expects to receive a worker.

Today ScriptedWorker implements the display's DownloadProgress with two overrides. GetDownloadSnapshot fills bytesReceived, bytesExpected and percent, and it reads m_state to decide the percentage. GetDownloadState returns m_state separately as a plain uint32_t. The states are an unscoped enum (kDownloadNotStarted, kDownloading, kUnpacking, kApplying) declared in ui/download_display.h. ObelkPatchTask has a second, unrelated enum and its own DownloadStatus struct, and its GetDownloadStatus also stores the percentage as a side effect. The cause is that the phase and the numbers are split across two calls and two vocabularies, so nothing guarantees that they agree.

I am moving the shared types out of the UI into patchserver/download_status.h: a scoped DownloadState, a DownloadStatus that includes the state, and DownloadProgress with a single const GetDownloadStatus. ObelkPatchTask will derive from it as well and read its state under m_statusLock. In the scripted worker, m_state becomes std::atomic<DownloadState>, and every assignment in Download and Unpack uses the scoped names. GetDownloadStatus copies the state into status.state first and derives the percentage from that copy, not from a second load. I could have kept a separate state getter next to the new struct, but that would keep the mismatch I am trying to remove. The worker's counters stay separate atomics, so its reading is not taken under one lock. For a test double that is probably fine.

The percentage rules stay the same in this worker. It reports 100 once the state is kUnpacking or later, which includes kApplying. Otherwise, when bytesExpected is nonzero, it reports received times 100 divided by expected, without a cap. When the size is unknown it stays 0. The real task reports 100 only for kUnpacking exactly, and that difference still needs a look. I am also adding a static Make that builds the worker and returns it as a SessionWorker, probably pairing the thread with its progress, as the window's maker hands it over.

Tests should check that the state is reported in the same reading as the bytes, that the percentage is 100 during unpacking and applying, and that it is 0 with an unknown size. They should also check that Make's two halves refer to the same object. Callers of the old display types still need updating.